Several test files each carry their own small helper for reading a whole file's bytes. The CLI tests have a local read_file built on an istreambuf_iterator, and the path tests wrap read_file_bytes in a local file_bytes. These copies drift and add noise to every file that needs one. Tests should read file contents through one shared helper, so that a file's bytes are compared the same way everywhere and new tests don't grow yet another copy.

Right now the CLI test file defines read_file in its anonymous area. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator, and it needs the iterator header only for that. The path tests have a file_bytes function that does nothing but forward to read_file_bytes. Both exist only to compare exported or written bytes exactly, CR LF and the UTF-8 BOM included, against a literal. Probably the duplication just grew one test file at a time.

The test support namespace already offers cli_result, run_cli and temp_folder through using-declarations. So a file_text helper in ternivo::testing fits beside them, and I can pull it in with another using-declaration. The export test can then call file_text for both the .txt and the .csv checks and drop its own reader along with the iterator include. The export assertions need binary-exact reads, so I have to make sure file_text returns the raw bytes with no newline translation. Otherwise the "\r\n" and the BOM prefix checked with rfind at position 0 would break on Windows.

In the path tests, the one-line wrapper adds nothing. I'll call read_file_bytes directly and delete the empty namespace. The support source that runs the CLI also seems to keep an <array> include it no longer needs on the non-Windows branch, so I'll trim that while I'm there. No behaviour changes. The existing export and path tests, which still compare exact byte strings, are what pin this down.